The data members of the presence structs, `HostVisto` and `SituacaoPresenca`, are spelled in PascalCase: `Id`, `Codigo`, `EsteHost`, `MesmoCodigo`, `Central` and the rest. That makes them read like member functions and types. It also clashes with our naming convention, which keeps PascalCase for functions and types and uses lower camelCase for data members. Rename every field to lower camelCase and update every place that reads or writes them: the presence logic, the status answer and the tests. Behaviour, JSON keys and log text must stay exactly the same.

Today `HostVisto` holds fields such as `Id`, `Codigo`, `Nome`, `Maquina`, `Pid`, `PastaExec`, `Central`, `Papel`, `Inicio`, `Visto`, `EsteHost` and `Vivo`. `SituacaoPresenca` holds `Registrado`, `IdHost`, `Codigo`, `QuerCentral`, `Papel`, `Hosts`, `MesmoCodigo` and `Central`. The struct also has two real member functions, `PodeTrabalhar()` and `EhCentral()`, and they are PascalCase too. At a glance, `s.Central` next to `s.EhCentral()` looks like the same kind of thing. It also sits awkwardly beside free functions like `Arbitra` or `DescreveHost`. The fields are the outlier, so they are what changes.

The plan is a pure rename to lower camelCase: `id`, `codigo`, `nome`, `maquina`, `pid`, `pastaExec`, `central`, `papel`, `inicio`, `visto`, `esteHost`, `vivo`, and `registrado`, `idHost`, `querCentral`, `hosts`, `mesmoCodigo`. `PodeTrabalhar` and `EhCentral` keep their names because they are methods, and the convention wants them PascalCase. I considered adding accessors or wrapping the fields, but these structs are plain value snapshots. They are copied under the mutex and published, so a rename is the least intrusive option.

One collision needs a check. Both structs get a `central` member, `HostVisto::central` as a bool and `SituacaoPresenca::central` as an optional host. They live in different structs, so that is fine. In `EhCentral`, `central->esteHost` still reads through the optional. `h->central` in `Arbitra` is the bool, and `s.central` is the optional. `Arbitra` already has a local named `este`, so nothing shadows. `HostsVistos` takes a parameter named `esteHost`. The assignment `h.esteHost = h.id == esteHost` compiles unambiguously, since the member is always reached through `h.`, though it reads a little closer than before.

Several places have to change together. In this file, those are `IniciouAntes`, the row mapping in `HostsVistos`, `Arbitra`, `LogMudancas`, `DescreveHost`, `PresencaHost::Registra`, `Batida`, `Encerra` and `LePresenca`. Elsewhere, the header with the struct definitions changes, along with the status JSON builders `Host`, `Maquina` and `Aviso` and the loop in `StatusAnswer`. The status-view tests build `HostVisto` and `SituacaoPresenca` by hand, and the presence tests inspect `registrado`, `hosts`, `esteHost` and `pid`, so both need updating. Anything else that touches these fields will fail to compile, which makes the compiler a reliable checklist. A search for `.Central`, `.Codigo` and similar patterns is still worth doing, because other structs may share those names.

Some things must not move. The SQL column names in `HostsVistos`, such as `ID_HOST`, `PC_CODIGO` and `VIVO`, stay as they are. So do the JSON keys like "code", "execDir" and "live", and every log string in `LogMudancas`. Ordering in `Arbitra` still uses `IniciouAntes`, which compares start time and then id, and the first-central rule that skips a repeated code stays too. None of the logic changes.

No new test is needed. The existing status-view cases (alone, client, no central, second central, same code) and `AHostAloneWorksAndIsTheCentral` already cover role, working, note and host listing. If they compile against the new names and pass unchanged, that confirms the rename kept behaviour identical.